When another program leaves an odd value in a reception's number, supplier, product, driver, vehicle, place, ticket, unit count or weights, the register list shows the whole-number reading rather than what is stored. That reading can be a fraction cut down, a text read as a number, NULL, or a number past 64 bits. The writes now refuse such a row and name the change, but the cell still shows the value the clerk thought was there, so the refusal seems to contradict the screen. The list should show each of these values as it is actually stored.

Today the row reader fills these cells only from the numeric fields of the row. It uses QString::number(f.numero) for the number and the shared `numero` cache for supplier, product, driver, vehicle, ticket and units. Place gets its code and name only when `f.lugar > 0` and otherwise shows a literal "0". The entry and exit weights show only when above 0. Any stored value that is not a plain integer gets flattened on the way in. A supplier of 5.2 shows as 5, a text vehicle as 0, and NULL units as 0. A text weight shows nothing at all. The row now carries `guardada`, the same columns as stored, and the comparisons and refusal texts already use it. The list is the one place that still shows the flattened reading.

I'll read each of these cells from `g` instead. A value whose type is LongLong still goes through the shared `numero` cache, because codes and counts repeat down the list and sharing their texts is the point of that cache. Anything else goes through a small formatter. NULL shows as "0", the same as a new reception. A text shows as stored. A code shows as TextoDeValor with ClaseValor::CodigoRegistro, and a count shows as TextoNumeroEntero with no rounding and no exponent. I keep two lambdas, `codigo` and `cuenta`, so each column picks its kind. Codes use the same formatting that the master-lookup side uses when it names an unmatched value as "… (no existe)", so the cell and the refusal read alike. Counts take "," before the decimals, so 3.4 units shows "3,4" and 1e20 shows all its digits. The reception number is a count. It keeps QString::number(f.numero) when it is stored as LongLong, and otherwise uses the count style.

I could also run everything through one generic formatter, or copy what the external weight does with TextoPesoExterno. The first loses the difference between codes and counts and also loses the cache. The second is specific to weights. So the external weight stays as it is, and codes and counts get their own path.

Place needs care. The old `f.lugar > 0` branch turns NULL, a fraction or a text into "0" or into the rounded code. Now the code cell always comes from `codigo(g.lugar)`, and the name always comes from `l.lugar`. That name is probably empty when the row points at no place, but I should check what the reader fills there. For weights I keep the rule that a positive number shows through the `peso` cache. On top of that, a non-NULL, non-numeric stored value shows as stored, so text like "20000 kg" appears. NULL and numbers at or below 0 stay blank as before. The computed net weight still depends only on the numeric fields. The entry cell, `l.entrada`, and the product-name override for function 3 stay as they are.

There are edge cases to check. A fractional ticket must show in code style, for example "12.0001". A fractional reception number shows as the number with ",4". A fraction of a negative or zero code still falls through TextoGuardado, because its type is not LongLong. Tipo has no cell, so only its refusal matters.

The test should take a register row, change one column from the other station to a fraction, a huge number, NULL or a text, and do this for each column. It should then check three things: the write is refused with the message naming the change, the cell shows the stored text exactly ("3,4", "%1.2", "0", "A1", "20000 kg"), and pressing Enter again writes the guide while keeping the other station's value as stored.